Every translation unit that writes or walks KRA messages declares its own private alias for an owning handle to a KRAMessageIterator. This file has one, and so do many agents, pipes, tests and a benchmark. Some spell it with typedef and some with using, but all of them call it Cursor. The repetition is noise, and nothing keeps the copies from drifting apart. We want one shared, project-wide name for the owning iterator handle, used everywhere, with no behavior change. Ownership and release of iterators must stay exactly as they are today.

In this file, an anonymous namespace holds a local typedef, Cursor, for std::unique_ptr<KRAMessageIterator>. Every request method in KRAUGMAgent holds the iterator from beginUGM in such a Cursor. That covers sendMember, addUser, delUser, editUser, addGroup, delGroup, getUser, getGroup, editGroup, groupSetUsers, getLimits and authenticate. Each method except getLimits checks the handle for null, writes through it.get() or the arrow operator, and then calls endCommand or endCommandWithAnswer. The handle releases the iterator when the function returns.

The same alias sits in many other files. The pipe classes, the backup metadata code, the program-management, clients and FTP agents, an inline header helper named openCommand, several tests and a benchmark each declare it. Some use typedef and some use using. The type is always the same, but nothing enforces that. A shared name belongs next to KRAMessageIterator itself, and I'll refer to it as KRAMessageIteratorPtr. I still need to check which header the other call sites pick it up from. Because that name would be public, a plain Cursor alias in a shared header would be too generic and could collide with local names. So I'll use the iterator's own name with a Ptr suffix.

A different route would be to keep the local aliases and redefine each of them in terms of the shared name. That would keep two names for one thing and leave the drift risk in place. I'll replace the uses directly and delete every local alias. Another idea the code suggests is to give the handle a custom deleter, like the MessageRelease functor the benchmark uses for KRAMessage. That would change how iterators are freed, which this task must not do. The shared alias therefore has to be exactly std::unique_ptr<KRAMessageIterator> with the default deleter, so that semantics stay identical. I'll confirm that where it's declared.

In this file the edit is mechanical. I remove the typedef from the anonymous namespace and declare each local as KRAMessageIteratorPtr. The null checks, get() calls and arrow calls stay valid unchanged. getLimits needs no special handling. It holds the handle without writing anything, so the iterator stays alive until endCommandWithAnswer runs, and the order of destruction does not change. The kNoBound constant and the other helpers in the anonymous namespace stay as they are. The namespace is not empty after the alias goes.

Elsewhere, openCommand returns the handle by value, so its return type changes too. Any caller that spelled the type out needs a look. The benchmark also replaces its hard-coded 30003 version with KRA_PROTOCOL_VERSION and now includes msg/KRAProtocol.h for it. That is incidental, but it should not break the build. Files that included <memory> only for the alias can keep the include for now. Any remaining use of Cursor anywhere in the tree will fail to compile, so the compiler will find whatever I miss. It is still worth a search for "Cursor(" so that no alias in another scope is shadowing it.

This is a pure rename, so no new behavior needs a test. The existing suites should pass unchanged. The BackupMetaDataTest case SetOnBadBytes, the FuncOpProcess progress test and the haul pool tests already build their iterators through the new name. If anything, a static assertion that KRAMessageIteratorPtr is the same type as std::unique_ptr<KRAMessageIterator> would guard against anyone later giving it a deleter that changes ownership.